A slot driving the GPU's illumination zones can only change their brightness with the music. The zones keep whatever colour the user last set. Users want to give a slot a colour, either a fixed hex value or one that follows the level, and have RGB and RGBW zones show it during a run. Where no colour is configured, the user's own colour should stay.

Today ZoneLights::Set walks each zone in set_, writes the brightness at the index NvZoneBrightnessIndex gives for the zone's type, marks changed_ so GiveBack restores the user's lighting, and sends the control. It leaves colour channels untouched. I'm adding a step per zone that asks ZoneColourAt for the run's colour at this level. If there is none, the zone is left as read, so the user's colour survives. Only RGB and RGBW zones take it: red, green and blue go into data 0 to 2, and on RGBW the white channel is zeroed so it doesn't wash out the hue. The colour reaches the light through UseColour, which CNVGF forwards to the held light and to any light made later. OutputLevel sets it per slot before each set.

I put the colour write after the brightness write in the same loop. That way one control call carries both, and changed_ already covers the colour for GiveBack. I assume ZoneColourAt picks between a fixed colour and a level ramp. Tests should pin these down: RGB and RGBW zones get the colour, other zone types are untouched, and no colour leaves the data as read.